The step that pulls the upper correction targets towards the 0 Hz target, so the three-point tap fit stays well-posed, is private to one source file. The only way to exercise it is through the filter setup, which caches its inputs and exposes only the finished taps. I want that step reachable on its own, with its contract documented next to the other filter declarations. Then tests can feed it target magnitudes directly and pin down two things: well-posed targets come back unchanged, and ill-posed ones are pulled back just far enough. Filter behaviour must stay exactly as it is.

Today `keepCorrectionRealisable` sits in the anonymous namespace. It squares m0, m1 and m2 into target powers and derives r0, r1 and r2 of P(w) = r0 + r1 cos w + r2 cos 2w. It then asks `minimumOfTrigPolynomial` for P's minimum and compares that with a floor of a quarter of the smallest target's square. If the minimum is not below the floor (which also covers a NaN minimum), it returns without touching anything. Otherwise it blends p1 and p2 towards p0 with a clamped factor t and takes square roots. `MZTiBiquadParams::setFilter` calls it right before computing `newC1`. Nothing about that maths needs to change. The problem is reach: a test can only get at it through `setFilter`, whose early return on unchanged parameters and float-quantised taps make precise checks awkward.

So I'm moving the body out of the anonymous namespace into a free function, `limitCorrectionTargets`, declared in the header. The header gets a comment that spells out what m0, m1 and m2 mean, when a real 3-tap C exists, and that well-posed targets are left exactly as they are. I considered a test-only hook or friend access instead. A plain declaration is simpler, though, and the function has no state. `minimumOfTrigPolynomial` and `allFinite` can stay private, because the new definition follows them in the same translation unit. The one call site in `setFilter` just switches to the new name, so filter output shouldn't move.

On the maths: at t = 0 the blended targets give a constant P equal to p0. Because r0, r1 and r2 are linear in the powers, the blended P's minimum is (1−t)·p0 + t·pMin. Choosing t = (p0 − floor)/(p0 − pMin) therefore lands the minimum on the floor. The clamp guards the degenerate ratios. I'd still like to check the m0 ≈ 0 case, where p0 − pMin could be tiny. Note that the floor is computed from the original smallest target, not the adjusted one.

Tests should check that well-posed triples come back bit-identical. For ill-posed triples, they should check that m1 and m2 end up between their inputs and m0, and that P rebuilt from the adjusted targets has a minimum at the floor within rounding. That minimum must use the floor from the original targets. A NaN input should leave values untouched rather than producing garbage.